In app mode, a program started through a symlink cannot be picked. For example, paplay is a link to pacat, so the capture only ever sees "pacat". A user who types "paplay", the name ps shows for it, stays on the whole device ("todo el sistema") and never moves to the player. Programs should also be found by the name they were started through, matched case-insensitively, so that configuring the name ps shows works.

Today both the process table and the audio sessions name a process only by its executable, which for paplay is pacat. Matching the configured name against that single exe name cannot succeed when the user writes the link name. The fix is for each process and session to carry the other names ps would show: the link it was started through and the basename of its first argument. Matching then checks all of them. I will not switch the primary name to the link, because sessions are folded by executable name up the parent chain and the status text and rows rely on it. The extra names sit alongside it, and a case-insensitive match that also drops ".exe" decides.

For this end-to-end pulse test, I make a uniquely named symlink to /usr/bin/pacat that ends in "play", because pacat plays when its name holds "play". I configure app mode with that name and check that capture starts on the whole device. Then I start the player through the link and check that the status switches to listening to it. The expected status text is "Z" plus the rest of the link name. Finally, the test should confirm that the session for that pid reports exe_name "pacat" with exactly the link in other_names.